Opening a picture file from the main window does nothing useful today. Only results tables have a way to open, so a bitmap cannot be looked at at all. Pictures should open as a read-only view in their own window, sized to leave room for results tables below it. The program's own image documents (.cs1) and damaged picture files should be declined cleanly, without leaving an empty window. The user manual should also ship with the program, covering getting started, subjects and examinations, measuring images and videos.

Right now connectDocumentTypes wires up only the CResultDoc template, so CResultView handles results tables and nothing else. The ZBasicDoc template has no open function, and openDocumentFile cannot show a picture. The full image document does not exist yet. Users still need to see pictures, including the synthetic nailfold picture the demo-data tool writes into an examination folder. So I am giving the ZBasicDoc template an interim open function that hands ordinary image files to PictureView::open.

Files with the cs1 suffix (compared case-insensitively) and empty paths get a logged message and a null return, so they wait for the real document rather than being forced into a viewer that does not fit them. I expect PictureView::open to return null for a file it cannot decode. That keeps the frame from adding a sub-window. In addDocumentWindow I set the title before the view goes into the MDI area, give each sub-window the application icon, and limit a picture to the upper half of the viewport so results tables keep the lower half. The shrink only happens when the fitted width is smaller than the view's natural width, so small pictures keep their own size. The status box also stops showing itself on startup.

The test should save a 64×48 grey CZRimage with one known pixel, open it, and check that the sub-window's widget is a PictureView. It should then check the display size and the pixel value. A truncated "BM" file and exam.cs1 should both fail to open, leaving exactly one sub-window. A separate test should confirm that the help index sits beside the binary and names each manual section.